Soft masks are drawn as if every mask were a luminosity mask over a black backdrop with no transfer function. A mask dictionary's kind (/S Alpha), its backdrop colour (/BC) and its transfer function (/TR) all have no effect, so alpha masks and masks with a non-black backdrop or a remapping transfer come out wrong. Separately, when an annotation appearance resets the device, the page's default matrix is folded into the base transform instead of being kept as the pattern space. Appearances should be drawn at the page's own resolution and rotation, and soft masks should honour all three dictionary entries.

Today `DrawSoftMask` creates an RGB24 surface, paints it black and draws the mask's group onto it. It then turns each pixel into a single byte using fixed luminosity weights of 77, 151 and 28 in 256ths, and that byte becomes the alpha. Nothing in the function looks at the /SMask dictionary, so /S, /BC and /TR cannot change the outcome. `ResetDevice` has its own problem. It multiplies the default CTM into `FBase` and then clears `FPatternSpace`. An appearance therefore gets a base that differs from the page's, and its pattern space is lost.

For `ResetDevice`, I plan to leave `FBase` as the page's plain flip, {1,0,0,-1,0,FPageHeight}. When `GetDefaultCTM` returns a matrix, that matrix goes into `FPatternSpace`. The soft mask is still cleared. This gives an appearance the page's own base and pattern space. One difference needs a look: when `GetDefaultCTM` returns null, `FPatternSpace` now keeps whatever value it had, where the current code resets it to empty. I need to confirm that the callers make that acceptable.

For the masks, I want the dictionary read once, up front, into a small plain record: whether the mask is alpha, an RGB backdrop, and a 256-entry transfer table. I prefer this to evaluating the transfer function per pixel inside the loop. The values going into that loop are already bytes, so sampling the function at v/255 for v from 0 to 255 costs nothing extra and keeps the loop cheap.

The backdrop is read according to how many components /BC has. With one component it is grey. With three it is RGB. With four it is CMYK, converted naively as (1−c)(1−k). A count of zero or two leaves the backdrop black, and a count above four is read as CMYK from its first four values. Each value goes through `Unit(OperandNumber(...))`, which probably clamps it to the unit range. For /TR I skip names, since a name such as /Identity needs no table, and I only build the table when `MakeFunction` gives back a function. Each output is clamped and rounded.

An alpha mask needs an ARGB32 surface that is not painted first. The value taken for each pixel is then the top byte. Cairo premultiplies colour, but the alpha byte holds coverage either way, so reading it directly is correct. A luminosity mask is painted with the backdrop colour rather than black. In both cases the transfer table is applied last when one exists.

The header also needs a way to get at the dictionary. For now `SoftMaskDictionary()` returns nullptr, so `ReadSoftMask` produces its defaults: luminosity, black backdrop, no transfer. That is exactly what happens today, so masks render unchanged until the interpreter passes the real /SMask dictionary through. That hookup is still to be done, and the new includes for `TqzPDArray`, `TqzPDName`, `TqzPDDictionary`, `PDFunction` and `ContentOperands` need to resolve. Tests should first check that current luminosity masks produce identical pixels. Once the dictionary is passed through, they should check four cases: a luminosity mask with a white /BC is opaque where the group paints nothing; an alpha mask with a half-transparent fill gives roughly half alpha; a /TR that inverts its input flips the mask; and a one-component or four-component /BC maps to the expected grey. They should also check that an appearance on a rotated page lands in the same place as page content.